The decoder's and encoder's file-work classes still carry the window-side job inside them: each has a constructor that builds a progress row and starts a thread, a Run body, and members for the thread, the work turn, the row and the main window. The header claims the file work runs without a window, yet it pulls in thread and UI declarations. The decode entry's part set is also a raw heap pointer, deleted by hand in two places. I want the file work usable and testable without any window code, and part sets that free themselves.

Today UUDecode is two things at once. It has a constructor taking a DecodeEntry, a JobProgress and optional EncodeQuestions, which is the pure file work behind Decode and DeleteSources. It also has a constructor taking an ISetCanvas, a JobHost and an IWindow that builds a JobRow, stores it in ownedRow and row, and starts Run through JobThreads with an IThread and a JobTurn. Run decodes, deletes sources, removes the row and posts CMD_FILE_CREATED and CMD_DECODE_DONE. For this the header includes ithread.h and jobthreads.h and forward-declares ISetCanvas, IWindow, JobRow and JobHost. Any code that only wants to decode, a test included, drags all of that in. UUEncode has the same split, with its own window constructor, Run, thread, turn, ownedRow, ownedQuestions, row and mainWindow.

The second problem is the part set. The constructor comment says the set is the entry's and is deleted by the job's run, and Run indeed calls delete parts once its turn has ended. ProcessFiles allocates it with new PartSet{path} in Classify, adds to it through Parts()->insert, and its destructor deletes entry.Parts() for every entry in aDecodeEntrySet. So ownership rests on a convention about who deletes which set, and a mistake there means a double delete or a leak. Tying the set's life to Run also makes the plain file-work constructor awkward to use alone.

I split the window side into a derived job per direction: DecodeJob and EncodeJob, in decodejob.h and encodejob.h. The derived class keeps the canvas-taking constructor, which delegates to UUDecode(entry, nullptr) as it already does, plus Run, the thread, the turn, the owned row and questions, row and mainWindow. The base keeps only what the file work needs: progress, questions, stopRequestsAtStart (now commented as the stop count when the decode was made), the state flags and showPartBox. I considered keeping one class behind conditional includes, but the existing file-work constructor already shows where the seam is; subclassing keeps the bodies of Run and the row set-up unchanged apart from their names and Run's delete of parts. The derived destructor is defaulted out of line so the unique_ptr members for JobProgress and EncodeQuestions see complete types there.

For the part set I make DecodeEntry hold the PartSet by value, with an AddPart for Classify's continuation case, and the job keeps a copy of the entry, set included. Then Run no longer deletes parts, and ProcessFiles needs no destructor at all. The copy costs a set of paths per output, which is small. I still need to check every remaining use of the part set in the decoding code, probably replacing pointer access with the copy the job holds.

Other places follow: ProcessFiles takes sets of DecodeJob* and EncodeJob* and creates EncodeJob directly; the main window's job sets and its handling of CMD_DECODE_DONE and CMD_ENCODE_DONE probably need the new types too; the job sources include the new headers. Comments in both file-work headers point to the job headers for thread and row. The Decode comment no longer refers to numbered steps of the run but describes the file work in words. One edge to watch is member order: the thread lives in the derived class, so it is destroyed before the base, and the main window only deletes a job once it has signalled it is done, which should keep the thread from touching base members during teardown.

A test should construct UUDecode from an entry with a stub JobProgress and no questions, decode a small multi-part input, and confirm the output is committed with nothing leaked; and check that copying a DecodeEntry, then adding parts to the original, leaves the copy's set unchanged.